The timing-side sessions (settings, timer, trigger, data path, krel sync, reservation, device) reach into the DSP HAL's support header and namespace just to wrap kernel calls and check pointers. That ties timing code to DSP internals. The shared kernel-call helpers should live in a neutral, common place that any HAL family can use without depending on the DSP implementation.

Today SettingsHALSession includes "dsp/DSPHALImpl/DspSupport.h" and wraps each proxy call in dsphal::checked, which hands a tStatus to a lambda around api.deploy and api.sendMessage. Other timing files use dsphal::toKernel, dsphal::subApi and dsphal::requirePointer in the same way. None of these helpers is specific to DSP. Only their location is, and that location creates a layering dependency from timing onto the DSP implementation. The support source file also uses VQ_COMPONENT_NAME in answerUnsupported. That macro probably depends on which component is being compiled, so it fits poorly in a shared file.

I am moving the helpers into status/errors as KernelCalls and renaming the namespace to vqcall. A using-alias would keep the dsphal spelling, but it would keep the DSP name on shared code. In answerUnsupported I hard-code the component string "vq8217hal". The boundary helpers move to FamilyBoundary in the same way. Every caller updates only its include and namespace prefix. Behaviour should stay identical: the same length truncation to 32 bits and the same null-pointer checks. Tests should confirm that deploy and sendMessage still surface kernel error statuses, and that a null payload with non-zero size is still rejected.